The hard computer player's ball forecast gets bounces wrong near the arena's edges. It cannot tell when a ball has gone out, so it mispredicts where a ball leaves. It also misreads how a ball turns off a wall beside a paddle, and it misses balls that a paddle's end still catches just past its face. It should read these the way the match plays them, so the hard player positions itself correctly.

Today the forecast holds only the match's paddles and walls, so when it traces a ball's straight path it has no notion of where the arena ends. It can only guess that a ball is out by failing to meet anything. I want it to take the arena rectangle too. It is a reference, like the paddles and walls, since it stays put for the whole match. A ball is out once its centre passes a side of that rectangle, unless a paddle or wall turns it first. The constructor signature changes, so whoever builds a BallForecast needs updating, probably the hard player's setup. That still needs a look.

I'll split the tracing into two private helpers. nextEvent returns the nearest out, paddle or wall, skipping paddles already passed via a bitmask that starts at 1 << colour. offWall mirrors off a wall. Beside a paddle's face, though, the ball hits the square end of a corner block and reflects like a flat face, so that case should follow wallEndLimits. Walls have ends widened by r. A paddle may still catch a ball up to r + 1 past its face. Tests should cover a ball reaching the arena edge, a corner-block bounce, and a paddle-end catch just beyond the face.